The SQL runner's "open file" button reads every script as UTF-8. A script saved by a Chinese Windows editor as "ANSI" (GB18030/GBK) therefore loads with garbled Chinese text and stores wrong values. It should load either encoding correctly, and refuse a file that is in neither.

Today tfrmsystemset::cmdOpenFileClick hands file.readAll() straight to QString::fromUtf8. GBK bytes are not valid UTF-8, so they come out as replacement characters and nobody is warned. The GBK header already converts text to GBK through an iconv descriptor, so I'll add a decoding function to it that returns an optional QString. It tries strict UTF-8 first with QStringDecoder, which drops a leading BOM, and treats hasError as a failure. Otherwise it falls back to GB18030 through iconv. I prefer GB18030 over plain GBK because it is a superset: it covers GBK and also its own four-byte forms. Pure ASCII passes as UTF-8.

To support the fallback, I'll generalise the GbkConverter into an Iconv class that takes any from/to pair. Its conversion fails on a truncated sequence (inLeft != 0). The output buffer needs bytes.size()*2+4. The dialog warns when neither encoding fits. Tests should pin down ASCII, UTF-8 with and without a BOM, GBK, a four-byte GB18030 character, empty input, invalid 0xFF bytes, and a cut-off GBK character.